When the program cannot create its home folders, or cannot create its lock file (for example because the home is read-only), it quits at start-up with only a line on stderr. Someone starting it from autostart never sees that line, so to them the program simply fails to start. What I want instead is that only a second copy for the same home stops start-up. Every other problem should appear as a notice once the windows are up, and the program should keep running with whatever it can read. A home without room for the lock file should still allow exactly one copy.

Today start-up ends in two places besides the second-copy case. If `EnsureHomeFolders` fails, the error goes to stderr and the function returns 1. If `InstanceLock` on `.quellora.lock` in the home is neither held nor held by another, its `Error()` goes to stderr and the function also returns 1. Both happen before `QApplication` exists, so there is nothing to show a dialog with. A read-only home hits the second case every time, because the lock file cannot be created. Only the real second copy is handled well: it writes `cx`/`yyx` = "1" for the first copy to notice, then returns 0.

The fix is to collect problems instead of exiting. I'll keep a `QStringList problems`. A folder failure becomes a notice text. The claim goes through a small start-up step that returns false only when another copy holds the home; in that case it still leaves the signal setting. When the lock is merely unavailable, the step adds one problem and lets start-up continue. After `QApplication` exists, a read-only-home message goes to the front of the list. The messages from `data.Open` are appended after the splash. The whole list is then shown through `dialogs.ShowNotice`. That loop must stop as soon as the controller is gone or `Ending()`: a termination signal can arrive while one of those message boxes is open, and the program must not keep popping notices after that.

For the lock itself, "can't create the file" should not mean "allow any number of copies". When the home has no room for the lock file, the lock moves to the runtime folder under a name keyed by the home. That way one home still gets one copy, and a different home is independent. I'll move this into a Linux-specific single-instance class under platform. It reports one of three outcomes, Held, HeldByAnother or Unavailable, instead of the two booleans plus an error.

While I'm rewriting this function I also want to drop the `StartupSeams` wiring. Most of its hooks (`loadSkin`, `applySettings`, `setUpTrayAndHotKey`) are optional callbacks checked for null. They hide what actually runs at start. `openDatabases` becomes direct code with the same rule: compute `PasswordDigest` only when one of the three database files is missing. `CheckInstall` keeps only recording the install; the skin writing that hung on a seam goes with the seams. `SeamLockDigestFiles` also goes, and `PasswordLock` reads digests from `ProgramData` directly. The `SignalBridge` lambda is replaced by a termination-signals object passed in the controller's context. The controller subscribes to it with a `QPointer` guard and unsubscribes in its destructor. `TrimWorkingSet` becomes a working-set object that is also handed to the controller. The reminder tick turns into a `ReminderTickDue` signal instead of a seam call. I'll add a trace line for how many reminders loaded so start-up can be checked from the trace file.

Other code has to follow. `ControllerWindow::Context` loses `seams` and gains `workingSet` and `termination`. `ProgramData` needs `ReadDigest` and has to serve as the lock's digest source. Code that included `InstanceLock.h`, `SeamLockDigestFiles.h`, `SignalBridge.h` or `dialogs/WorkingSet.h` needs a look. The build lists probably need the new platform files.

Tests should pin down the following. There is one holder per home until it is released, and the lock file sits at `.quellora.lock` in the home. A home under a plain file falls back to the runtime lock file, still refuses a second copy, and doesn't block another home. The claim step itself needs three cases: Held runs with no signal and no problems; HeldByAnother doesn't run and writes "1"; Unavailable runs with exactly one problem. On the data side, stored reminders load into the store on a later `Open`. A damaged reminder file is reported, yet the other two files still let `PasswordLock` check the password. `--home` with an empty value should stay an error.